The line-writing and line-reading benchmarks repeat the same plumbing in every function. Each writer removes its output file with timing paused, opens the file object with the same access and creation settings, and turns failures into a skipped run by hand. The two file-object reading benchmarks are near copies that differ only in how one line is read. This makes new benchmarks tedious to add and easy to get subtly wrong. The string reader also reads the first character without checking whether the line is empty. I want the shared steps stated once, with every benchmark measuring and reporting exactly as today.

Each writer, LinesWriteTWFile, LinesWriteFputs and LinesWriteLimit, computes WritePath() and then loops over the state. Inside the loop it pauses timing, calls twbench::RemoveFile, resumes, writes, and on failure calls twbench::Fail or twbench::FailedStatus and breaks. The typed writers in the sibling file follow the same pattern. The file-object writer and the typed file-object writer also repeat the same four setup calls: SetFileName, SetDesiredAccess with GENERIC_READ | GENERIC_WRITE, SetCreationDistribution with OPEN_ALWAYS, and CreateFileA. I am moving that setup into a helper, twbench::OpenForWriting, that returns the status.

For the loop itself I want a twbench::WriteAnew(state, path, body). It removes the file untimed and runs the body each iteration. The body returns a std::string, where an empty string means success and any other string is the error message to report before stopping. I prefer this to passing the state into every body, because then no body has to remember to break, and the per-API code is reduced to "write, then say what went wrong". The file object reports errors through status codes and CTWError, so I am splitting FailedStatus. A new Failure(status) builds the message from CTWError::GetMessage and GetTrail, clears the error, and returns the message, or an empty string when status is non-negative. FailedStatus keeps its signature and now uses Failure, then Fail. I need to confirm that Fail still ends up calling SkipWithError, as the old code did directly.

There is a small C++ trap here. Bodies that return either "" or "fputs failed" have a const char* type, so those lambdas need an explicit -> std::string return type. The file-object body returns Failure(...), which is already a std::string, so its type is deduced. In LinesWriteLimit the body captures bytes by reference, so the buffer is still allocated once, outside the timed loop. The close result and the write result still combine into the single "write failed" message.

For reading, the Array and String benchmarks differ only in the ReadLine call and in how they get the first character. I am turning the Array body into a template, ReadThroughTWFile, that takes a callable receiving the file, eof and an output char. The callable returns the status, and the loop sums that char. The template still opens the file, closes it, checks the status and probably still runs CheckRead before SetLineWork. I need to make sure CheckRead stays in the template, since the String variant loses its own call. The char buffer and the CString now live outside the timed loop and are reused across iterations, whereas before each iteration declared its own. I am also zero-initialising the char array.

One edge case is new. The old String reader called line.GetAt(0) unconditionally, which is wrong for an empty line. The callable now uses '\0' when line.IsEmpty(). For non-empty lines the sum is unchanged. An empty line now adds zero, which matches what the array reader sees for an empty line if ReadLine writes a terminator there; I want to check that.

For testing, I would run each benchmark and check three things. Item and byte counters should be unchanged, and the read sums and line counts should still satisfy CheckRead. An induced failure, such as an unwritable path, should skip the run with the same messages as before: "fopen failed", "open failed", "write failed", or the CTWError text with its trail. A line file that contains an empty line should not crash the string reader.